The helpers in core, such as MessageText, are classes that hold nothing but static functions and are never instantiated. That makes them look like types when they are just groups of free functions. They should read as plain namespaces, matching the other stateless helpers in core, with every existing call site unchanged.

MessageText today is a class with a public section and two static members. entries(qint64) formats a German count such as "1.234 Einträge". lines(const QString &) splits a CR LF message into its lines. The class has no state and no constructor worth calling. I am moving the stateless helpers in core (ShortDate, DateCheck, ShownNumber, SystemError, LiveConsumption, and Clock and ProgramDirectory, which come over from toolkit) from classes to namespaces. MessageText should follow. A namespace says plainly that these are free functions, and it lets the implementation file wrap its definitions in namespace core::MessageText instead of qualifying each one with MessageText::.

Call sites written as core::MessageText::entries(...) or MessageText::lines(...) still compile, because the qualified spelling is the same. What needs a look is the .cpp. Its definitions have to move into the namespace, and the static keyword must not be carried over, or the functions become internal and fail to link. A test should check that "1 Eintrag", "2 Einträge", "0 Einträge" and "1.234 Einträge" still come out, and that lines still splits on CR LF.